A headless install prints text that comes from the update server: the build name in the outcome line, and the client name in the error when the manifest names a client that is not among its files. These names reach the terminal exactly as sent. A name with escape sequences can retitle, clear or recolour the terminal, and a NUL or line feed can cut or split a line. The headless output should show every such character escaped, as `\u{hex}`, so the terminal stays intact and the message still shows what the server sent.

In a headless install the launcher writes two kinds of lines that quote the server: the outcome line on stdout ("build … : downloaded N files, … MB") and error lines on stderr, such as "the client … is not among the files". Both names come from the published manifest, so a server controls their bytes. I don't assume these paths escape anything today. A test should pin the wanted behaviour and keep it from quietly regressing.

The escaping I want prints each control character as `\u{hex}` in lowercase hex with no padding, so NUL becomes `\u{0}`, ESC becomes `\u{1b}` and DEL becomes `\u{7f}`. The C1 range also needs covering, not only C0 and DEL. A UTF-8 encoded U+009B (bytes c2 9b) acts as a single-byte CSI on some terminals, so it must show as `\u{9b}`. Tab, line feed and carriage return inside a name get escaped too. The only raw line feed allowed is the one that ends each message. I prefer this form to dropping the characters, because the player or maintainer can still see exactly what the server published.

The test runs a table of cases: NUL, bell, backspace, tab, newline, CR, an OSC title sequence ending in BEL, a CSI clear, DEL and the encoded C1 CSI. For each case I republish a build in the fake server's native directory with `testing_support::write_build`. First the character goes inside the client name, with the file actually named "client", so the run fails with status 1. The test then checks that stderr is exactly the escaped message. Next I clear the publish and install directories and put the character inside the build name instead. That run succeeds, and stdout must end with the escaped outcome line. I reuse one `FakeServer` and one argument list from `headless_install` across cases, and wipe the directories between runs so each case starts clean.

Comparing strings alone could miss a raw byte that slips in elsewhere in the output. So after every run a small predicate scans stdout and stderr together. It fails on any byte below 0x20 other than line feed, on 0x7f, and on the c2 9b sequence. NUL needs care in the table itself: it has to be built as `std::string(1, '\0')` so it isn't lost as a terminator. The C1 literal is split so "31m" is not read as part of the hex escape.